Gallery steps like "tree:Files/Stock/Fixture" cannot reach a tree item whose label itself contains a slash, because the path is split on every '/'. Such items, for example "Verification/Stock/Fixture", should still be selectable by their path so that those pages can be pictured.

Today selectTreeItem splits the path on '/' and walks the tree one segment per level, matching each segment against a child's text in column 0. A label such as "Stock/Fixture" becomes two segments, "Stock" and then "Fixture". Neither matches, so the walk fails. I want one shared lookup that other code can call, so I'll declare it in the header beside renderFirstWindow. It takes the tree and the path and returns the item, or null when there is none. selectTreeItem then just calls it. Its null-tree check stays in place: it only calls the lookup when findChild finds a tree.

The lookup starts at the invisible root. It joins segments back together with '/' until the joined label matches a child, then moves down to that child and starts a new label. It is greedy: the shortest joined label that matches wins. The result is null in two cases. One is a leftover label that never matched. The other is an empty path, where the walk never leaves the root. The test dialog needs a "Stock/Fixture" item under Files, plus a case that selects it next to the existing "Files/Plot" and "Send To" cases.